Several lines in the upgrade error code run past the project's column limit. Among them are the static_assert that ties kUpgradeRows to UpgradeError::Kind, and the not_enough_space constructor call. The goal is to rewrap them to the house style so the formatter check passes, with no change in behaviour.

The static_assert checks that kUpgradeRows has exactly one row per UpgradeError::Kind, up to NotEnoughSpace. UpgradeError::not_enough_space builds its field list from free_bytes, required_bytes and unpacked_bytes. Both are correct, but each sits on a line longer than the limit. The same overflow shows up nearby: in run_hook's unexpected returns, in free_store_bytes' NUL-byte guard, and in the logic_error throws in conflict. So this is a whitespace-only pass across those files, probably matching what the formatter produces.

I break the static_assert after the equality operator and indent the continuation under the opening parenthesis. For the constructor call, I move the Kind argument onto its own line. The three Field::number values then fit together in one braced list, which reads better than splitting that list across lines. The argument order, the row text and the assertion itself stay exactly as they are. No new tests are needed. The existing build and tests should pass unchanged, and a clean run of the format check is the only thing to confirm.